On Linux a dropped MP3 can have a file name that holds a line break, a tab, NUL or DEL. Such a path would break its line in the index file, or get cut short for the system. Dropping such a file should stop the drop with a clear message, the same way a non-MP3 file does now.

Today DropFiles only checks FileExtension(path) against "MP3". Any other path goes straight into the table through appendEntry. A newline in a Linux file name would later split the path's line in the index file, and a NUL would shorten the path. I want a second test in the loop that uses the existing pattern: show a message and break, so the files before it stay added and the count returned matches. The extension test stays first. A file that fails both is reported as not an MP3, because renaming it would not help. A byte counts as a control character when it is below 0x20 or equal to 0x7F. I cast to unsigned char so that UTF-8 umlauts, which are above 0x7F, are not flagged.

The same byte check already sits inline in isPlainFileName in the stick-file code, so I expose hasControlCharacter from the drop module's header and have isPlainFileName call it. The new German message also goes into the header. Tests should cover a newline, an embedded NUL (built with an explicit length), a tab and DEL. They should check the count of files added before the bad one, that the non-MP3 message wins when a file fails both tests, and that umlaut paths pass without any message.